MD5 hashing through OpenSSL 3 pays extra cost on every digest start, because the legacy algorithm handle is resolved implicitly each time. When the first hash runs on a worker thread, libcrypto's per-thread setup state is tied to that thread and shows up as leaked at exit under leak checkers. I want both problems gone, with results unchanged.

Right now Md5Init creates the EVP context if it is missing and calls EVP_DigestInit_ex with EVP_md5(). On OpenSSL 3 that legacy getter gives no fetched provider implementation, so each init probably does an implicit fetch. Also, libcrypto gets set up lazily on whichever thread hashes first. If that is a worker thread, the per-thread state of that setup is probably never freed, so leak reports follow. My plan is to do the setup and an explicit EVP_MD_fetch of "MD5" exactly once, inside a function-local static with a lambda that calls OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG first. I also force the first call from a namespace-scope initialiser so it runs on the main thread before main. Using a plain static global alone would depend on initialisation order across translation units, and the function-local static covers callers that run before this file's initialisers.

If the fetch fails, I fall back to EVP_md5() so digests still work. The out-of-memory path, where the context stays null and the digest stays all zeros, stays as it is. The fetched MD is held for the whole process and never freed on purpose. A test should check that known MD5 vectors still match, including hashes started from a worker thread first.